Any published window accepts every message that may cross processes from other programs. The main window's page-opening and game run-or-install messages carry pointers into this program, so another program should not be able to send them. A window needs to be able to refuse chosen messages from other processes while still taking the rest, as the Windows call ChangeWindowMessageFilterEx allows.

Today the only test for whether a message may travel between processes is MessageCrossesProcesses. It goes by message number alone, allowing WM_COPYDATA and anything at or above WM_USER, among others. Nothing per window exists, so WM_OPEN_GAME_PAGE and WM_RUN_OR_INSTALL_GAME reach StartupWindow from any process. I could hard-code those two numbers in that check, but they belong to the application and not to the window layer. Windows already has a per-window filter, so I'll declare ChangeWindowMessageFilterEx with the same action values: RESET 0, ALLOW 1, DISALLOW 2. The last pointer argument is ignored.

Each WindowRecord keeps a set of refused messages under the registry mutex. The call returns false for a window that is not one of this process's, or for an unknown action. WindowTakesFromOtherProcesses combines the crossing rule with that set. The receiving side of remote sends and posts probably still needs a look to make it consult that check, so a refused send or post fails for its sender. StartupWindow::Create applies the filter to both messages. The tests should check allow, disallow and reset on a local window. They should use a peer process that refuses WM_USER + 1 while WM_USER + 2 still passes, so the peer helper takes an optional third argument. They should also confirm that the first instance refuses both messages and stays alive.